The decoder test captures stderr through googletest's internal CaptureStderr and GetCapturedStderr. Other tests now also need to check what the viewer writes to stderr. These tests should all capture stderr the same way, through one shared test helper, and stop depending on googletest internals. What the test checks must not change.

Today, WithoutDecodersTheViewerDecodesItself calls ::testing::internal::CaptureStderr before it builds a fallback DecoderPool for each case. After the scope closes, it compares GetCapturedStderr with "pictolune: decoding in the viewer: " followed by c.said and a newline. These functions live in gtest's internal namespace, which makes no promise to stay stable. The display tests now need to capture stderr too, so they get a shared StderrCapture in support. This file should use it as well. Otherwise two capture mechanisms exist side by side.

I create a StderrCapture named stderrLines at the same point CaptureStderr was called, so it covers the same span. Then I compare stderrLines.take() with the same expected string. The object lives inside the loop body, so each case starts a new capture and drops it at the end of the iteration. I still need to confirm that take() gives back everything written during that span and that the destructor restores stderr. The assertion stays as it was: exactly one line for each decoder case. The pool check after it also stays.